The Japanese site-permission prompt says a remembered answer can only be withdrawn with the `quillbox-server --forget-site` command. It should also say that the label server's status window can withdraw it, so the text matches the English and users who avoid the command line know they have an option.

Right now the test pinning the Japanese translation of OriginPrompt::ExplanationText("https://a.example") expects the sentence to say the remembered answer can be revoked with "コマンド quillbox-server --forget-site https://a.example". It names only the command. The English source text probably now also mentions revoking from the label server's status window. If so, this test would fail until the expected Japanese and the catalog entry both say the same thing. I keep the existing sentence and extend it to "ラベルサーバーの状態ウィンドウ、またはコマンド …". I reuse the term ラベルサーバー already used in the title prompt so the wording stays consistent, and the command form stays untouched.

The translation catalog entry for this message needs the identical change. The string is built from concatenated literals, so the spacing before the command and the URL substitution have to stay exact. The test should pin the full rendered string, including the origin placeholder filled in, so any drift in punctuation is caught. The other labels, AllowLabel and DenyLabel, stay as they are.